The about box's home-page link and the Help command (F1, "&Help") send users to placeholder web addresses on a site that does not exist. Clicking them opens a dead page or nothing at all, and the program gives no sign that anything went wrong. What users need is the manual that ships with the program. The link and Help should open that manual, which is built from the README and installed next to the program, so it works without a network. If the manual is missing, or no program can open it, the user should get an error message that names where the file belongs.

Right now TAboutBox shows addresses::kHomePage as the link text. openHomePage and openOnlineManual each turn a fixed web address into a string. They hand it to m_openAddress when one is set and to platform::openWithDesktop otherwise. AddressOpener returns void, so nothing ever finds out whether the open worked. Both the placeholder addresses and the silent failure need to go. The addresses header is being reworked around the installed manual: homePage() and manualAddress() return file URLs. So the about box reads those, and the label shows the local path. That path can be long, so I elide it in the middle to 250 pixels using the label's own font metrics. The label's geometry is 250 wide, and eliding in the middle keeps the "manual/index.html" tail visible.

The two opening paths were almost identical, so I put them into one function, openManualAddress. It turns a file URL into its local path and checks with QFileInfo::isFile whether the file is there. Non-file addresses count as existing. It then calls the injected opener if there is one. Otherwise it calls openWithDesktop, but only when the file exists, so the desktop is never asked to open a missing file. I'm assuming openWithDesktop returns bool; that needs a look in the platform code. If nothing opened the address, it raises messages::error and returns the result. I chose to always call the injected opener even when the file is missing. Tests can then record the address without a real manual on disk, and the result they return still decides whether an error appears.

The error wording lives in its own function, manualNotOpenedMessage, so tests can compare it directly. It has two cases. A missing file gives the path and points to README.md. A file that exists but that nothing could open asks the user to open it with a web browser. The texts use \r\n, matching the rest of the messages.

Changing AddressOpener to return bool breaks every lambda that records addresses. The about box tests and the tray test's setAddressOpener need to return true. Tests that compared against kHomePage and kOnlineManual have to compare against homePage() and manualAddress() instead. The link text check becomes an endsWith on "/manual/index.html", because eliding makes the exact text depend on the machine. A data-driven manualNotOpened test should pin down both message variants, and it should check that a false return from the opener raises the error.